The source scanner and the byte-set finder each carry their own copy of the same logic: a cached 64-byte block of bits, with a separate rule for the short last block of the text. Also, the white-space header depends on the scanner's header just to get the space table. I want one shared version of the block caching and a cleaner set of header dependencies, with no change in how tokens or byte-set matches come out.

Today SourceScanner::SpaceBitsAtPosition rounds pos_ down to a 64-byte block, and reloads bits only when the block changes. It calls SpaceBits for a full block and SpaceBitsOfTail when fewer than kSpaceBlock bytes are left. ByteSetFinder::Load does the same thing with ByteSetBits and a loop over the tail. I am pulling this into one BlockBitmap template in the byte-set header. It takes the full-block function and the tail function as template arguments, so both users keep their own tail rule. Past-the-end bytes count as space for the scanner and as absent for the finder. A virtual interface or a std::function would also work, but function-pointer template arguments keep the calls direct on this hot path.

Once the scanner depends on the space-bits header, that header cannot include the scanner header for kScanSpace. So I move kScanSpace and IsScanSpace into the space-bits header and set kSpaceBlock to kByteBlock, which keeps both block sizes in step. Tests should check that tokens end at the end of the text, that tails shorter than 64 bytes work, and that finder results at block edges stay the same.